When the image edit dialog cannot prepare the picture for editing, it shows a warning and cancels, which is right. But when the reason is that a file with the edit copy's name already exists in the work folder, the cancel path also throws that file away, even though the dialog never created it. A failed preparation must leave files it did not make untouched. I want this pinned in tests: an unreadable picture and a taken edit-copy name should each give exactly one warning with the matching text, cancel the dialog, register nothing, and keep the existing file's bytes.

Today `CImageEditDlg::warn` fetches the message lines starting at `firstMessage` and shows them as a `shell::kMsgWarning` through the request's message box. Then, if `editor_` exists, it calls `editor_->discard()`, and finally it sets the result to Rejected. `warn` is the shared failure path, so the discard runs whatever the failure was. When preparing the edit copy fails because its name is already taken, the editor still knows the name it wanted. `discard()` then probably deletes the file at that name, and that file belongs to someone else. Cleanup sits in the generic reporting path when it belongs only to the code that actually created a file.

My fix is to make `warn` do nothing but report and reject, and to drop the discard there. I considered guarding it with a check for whether the editor wrote its copy, but that puts knowledge of ownership into a message helper. Each failure site knows better whether it made something that must go. So I still need to go over every caller of `warn`. Any caller that fails after the edit copy has really been written now has to clean up on its own, or a stray edit file will be left behind.

Tests need to cover two early failures, both going through `request(..., kEditNewEntry)` for a new entry. First, a work copy made from a ".jpg" that is not a picture should give a warning starting "The image could not be read.\r\n". Second, a real picture whose edit-copy name "edit_photo_20261213120405678.PNG" already exists in the folder should give a warning starting "The image could not be copied for editing.\r\n". In each case the dialog must return Rejected without ever being shown. There must be exactly one warning of kind `kMsgWarning`, and `registeredPath` must stay empty.

After both cases the taken file must still hold its bytes 1, 2, 3, which catches any later return of the discard. I also want to confirm the normal forced-size flow still writes the edit copy: the edit PNG should exist while the modal is open. That guards against breaking the happy path while touching cleanup.